The desk's window size, view offset and scale now belong to the main state rather than to shell-wide globals. This demo helper still reads the old globals when it writes geometry.txt. It has to report the geometry the form actually uses, so the numbers it writes match what is on screen.

Right now WriteDeskShown renders the export bitmap, saves export.png and takes the desk window's global origin. It then writes geometry.txt from the free globals DesktopWindowWidth, DesktopWindowHeight, DeskViewLeft and DeskViewTop, followed by ExportLeft and ExportTop. The rest of the project is moving the desk geometry into a per-state object. TMontageDesk already asks its owner for it, tests keep their own copy, and the other demo programs read form.State().DeskGeometry(). Once that happens, these globals either go away or stop tracking the real view, and the file would carry stale values.

My fix is to take a const reference to form.State().DeskGeometry() and read the four desk fields from it. This matches the sibling demos, and it is better than asking the desk itself because the state owns the geometry. The output order and format must stay exactly as they are, since whatever parses geometry.txt depends on them. ExportLeft and ExportTop are not part of the desk geometry, so they stay as they are. It is worth checking that this header includes the geometry header, or gets it through the form's header.